Pointer and reference declarations are spelled two ways across the code. This barcode rendering file, its header, the batch and label-sheet tests and the report-function code all put the `*` or `&` against the variable name. The wanted style binds it to the type instead: `zint_symbol* symbol`, `const BarcodeDigits& barcode`. The inconsistency makes diffs noisy and reviews slower. The project should read as one style, and behaviour must not change at all.

Right now this file writes pointers and references with the sigil next to the name. That covers the `SymbolDeleter` call operator taking `zint_symbol *symbol`, `RenderBarcode` taking `const BarcodeDigits &barcode` and `Picture &picture`, the `reinterpret_cast<const unsigned char *>` passed to `ZBarcode_Encode_and_Buffer`, the `rgb` cursor over `symbol->bitmap`, and the `uint32_t &pixel` loop variable that fills `argb`. Nothing about these is wrong. They just don't match the type-bound style the rest of the project is moving to.

I'll change only the spacing around `*` and `&`. I won't reorder qualifiers, rename anything or touch the pixel-packing logic. Keeping it purely whitespace means the compiled output is identical and the review is trivial. The `RenderBarcode` declaration in the header, with its `kDefaultBarHeightMm` default argument, gets the same spacing so the declaration and definition read alike.

The same sweep reaches the other sources: the batch tests, the label-sheet tests, and the report functions like `ArgumentText`, `ResultVariable` and `Barcode`. In those, `std::get_if<TQeReportVariable *>` and similar template arguments lose the space as well. Multi-line calls such as the `ZBarcode_Encode_and_Buffer` argument list keep their continuation alignment, because removing one space from the first line doesn't move where the wrapped argument starts. I still need to check whether a formatter config should enforce this, probably via a pointer-alignment setting, so the style doesn't drift back. No new test is needed. The existing barcode, batch and label-sheet tests should pass unchanged, since nothing they check can differ.